The simulated serial link between a program and a fake radio assumes the radio's clock is exact. Every byte the radio sends takes exactly one byte time at the configured rate. Real radios drift a little, so a radio that is 1 % slow sends at 57,024 baud while the program reckons 57,600. We want tests to be able to make the radio's clock run fast or slow. That should stretch or shrink everything the radio sends, whether in batches or byte by byte, while input from the program keeps arriving at the program's own rate. The point is to exercise how the program tolerates timing drift.

Radio simulators also need to wait for a fixed deadline rather than a timeout, so they can send answers at their scheduled times between reads.

Right now the departure times for what the radio sends come out of `departures`. Each byte is placed at the later of the previous departure and its cause, plus `byteTime(bps)`, which is simply one second divided by the rate. No factor lets the radio's rate differ from the program's. I want to scale only this outgoing side. Inbound pacing stays on `byteTime`, since the program's own clock sets how fast its bytes arrive.

I'll add a `clockRatio` atomic to `Impl`, defaulting to 1.0, and a helper that computes 1e9 divided by bps times ratio. Folding the ratio into `bytesPerSecond` itself might look simpler, but that would also change inbound pacing, which would be wrong. The setter clamps the ratio to between 0.5 and 2.0. That guards against a zero or negative value making the division blow up or turn negative, and it keeps pacing within a believable range. `departures` reads the ratio on every byte. That is fine because the ratio is atomic, although a change in the middle of a write would then take effect partway through it. I'll also offer `sentByteTime()` so callers and tests can see the effective radio byte time, returning zero when unpaced, matching the existing meaning of bps 0.

The radio simulators are moving to a queue of timed answers. Their serving loops need to block until whichever comes first, a deadline or the next byte, and they sometimes need to sleep until an answer is due without consuming any input. So `readByte(timeout)` becomes a thin wrapper over a new `readByteUntil(deadline)`. `sleepUntil` loops on `waitUntil(deadline, false)` until the deadline passes, returning false if the wait is cut short and otherwise reporting whether the link is still running. The header has to declare all of these, and its comments should describe what the radio clock means.

The test should pin down several things. `sentByteTime` must be zero when unpaced and exactly one byte time at ratio 1. After setting 0.99, it should be within a nanosecond of that time divided by 0.99. A 576-byte write, which takes 100 ms at the program's rate, should take at least 101 ms in both batch and byte-by-byte modes. And every byte should still arrive.